A misbehaving FTP server can hold a worker for a very long time while reading a reply. The time-out only catches silence: a server that sends one byte just before each time-out ends restarts the wait every time. A reply can still pass 64 KB before it is given up, so that can take hours. A reply should fail like a time-out when it arrives too slowly, not only when nothing comes. An honest slow server that keeps sending a reasonable amount should still succeed.

Today CMyExFtpSocket keeps its time-out as an int of seconds, 120 by default. ReadRSPLine calls Receive with the full m_timeOut on every pass through its loop. ReadReply calls ReadRSPLine once per line and gives up only when the lines total more than kMaxFtpReplyBytes. Each received byte starts a fresh wait, so the time-out bounds only a silent gap, and the byte cap bounds only size, not time. A peer that trickles bytes meets both limits and keeps the worker.

I want the time-out to mean a minimum pace: at least 1 KB must arrive in every time-out window until the reply is complete. The pace object is a CReceivePace, which the socket layer's ReceivePaced takes, and is built from m_timeOut. A window that ends with too little received throws "Receive" with -2, the same code a silent time-out gives. ReadReply creates one pace and passes it to each ReadRSPLine call, so moving to a new line does not reset the count. The existing two-argument ReadRSPLine stays and creates its own pace.

I considered one deadline for the whole reply, which the HTTP header reader uses per line. For a reply that may legitimately reach 64 KB, a fixed deadline risks failing a slow but steady server, while a per-window rate does not. A short reply that ends inside its first window must not fail for being under 1 KB, since ReceivePaced waits only for the rest of the window. The time-out becomes a SocketWait duration to match the new CMyExSocket signatures, so callers of SetTimeOut and TimeOut need a look. Tests should cover: a trickling multi-line reply failing with Receive -2; a tiny reply succeeding; a slow but fast-enough reply passing; and a peer closing mid-line still failing as before.